The command-line tool's error messages are sometimes vague or wrong. When a read saves its backup into a folder on a full disk, it prints a generic "unable to write" line instead of the system's reason, and does not name the backup folder the user gave. A `--backup-dir` that is actually a file is not refused up front with a plain "Not a directory". For a port the user may not open, the tool always advises joining the dialout group, even when the device belongs to another group or only to root. Each message should give the real reason and name the real path or group.

Today the console seam collects what the transfer says, strips error numbers and trailing colons, and reports the first failure. A failed write of the image arrives as the fixed text TransferText::kUnableToWrite, so the user reads a canned phrase. Meanwhile clsICOMFiles already keeps the system's reason for a failed line write or commit in outputError(). Under the seam, then, the real cause ("No space left on device") exists but never reaches the user. The seam is also built with request.file as the path to show. With --backup-dir the image goes to a temporary ".replix-backup-<pid>.icf" inside that folder, and request.file is probably not what the user typed. The folder is the name that means something to them.

I will give the seam a callable, outputReason, and set it once the window's ICOMFileSystem exists, so it reads files->outputError() at the time of failure rather than when the seam is built. In say(), if the text is exactly kUnableToWrite and the reason is non-empty, the reason replaces the parts. The canned text stays as a fallback when no reason was recorded. I prefer this to threading the reason through the transfer's own messages: the seam is where the text is already normalised and attributed, and the file object already knows the reason. The seam will be built with request.backupDir when toBackupDir is set, so the line reads "full: No space left on device".

OpenICFFileForWrite fails quietly about its cause. When QSaveFile cannot open, including a read-only folder where it will not fall back to writing in place, it only reports "Unable to Open Output File". I will store file.errorString() in m_outputError there too and widen the header comment to cover a failed open. Whether that open failure ever reaches the seam as kUnableToWrite still needs a look. The stored reason is right either way.

For the backup folder, a read with toBackupDir should check request.backupDir before anything else. If it exists and is not a directory, refuse with "<dir>: Not a directory", the same wording the system would use. A missing folder is not caught here and is left to the existing checks that follow. The check runs before unfitOutput, because otherwise the message would name the temporary file inside a path that cannot exist.

For the permission hint, portState will call a new groupHint(device) in place of the fixed dialout text. It stats the device and returns a hint only when the group both reads and writes it and the group is not gid 0. It then names the group via getgrgid. If stat fails, the group lacks rw, or getgrgid returns null, it appends nothing: advising someone to join root's group, or a group that still cannot open the device, would mislead. This needs grp.h and sys/stat.h, and the seam's callable needs functional.

Tests should pin the exact texts: a read with --backup-dir on a full folder gives "replix-cli: full: No space left on device"; --backup-dir naming an existing file gives "whole.icf: Not a directory" with status 2; and an import into a missing folder gives "no/out.icf: No such file or directory", as export already does. The group hint depends on real device ownership, so it is harder to pin in a portable test.